The bound that transactionIdentitySearchKeysTextBound computes for the text of one transaction's search keys is too small. Some keys use words longer than the comment assumes, so the estimate can undercount. The bound must never be smaller than the real key text.

Right now the per-key bound counts 40 fixed characters. The comment explains them as a word of at most 27 characters plus eight separators. On top of that come the variable fields: scope, hashPart, txHash, from, to, the longest token variant, the amount text and the time text. The word assumption no longer holds. A key can carry "hashless-pair-from-hashless" together with "fallback", which is 35 characters of words, with seven separators. So 40 falls short, and the fixed part has to be at least 42.

I am only raising the constant and rewriting the comment to list the worst-case words. I am keeping the 3 * tokenVariantCount * perKey + 2 * lookup shape as it is, since a generous but simple bound is fine here. The key builder elsewhere should still be checked to confirm no word combination exceeds 35 characters. A test should build keys for a descriptor with long fields that hits the hashless/fallback path. It should then assert that the total text length stays within the bound.